In the report tables, a long name or status word, such as a variable name or "Q/CAUTION", that is wider than its column gets broken across two lines and reads as two words. Such words should always stay whole, set smaller if needed, the way numbers already are. Descriptions and formulas should keep wrapping normally.

Today ReportCell carries only a width and text. FitCell measures only the lines made of number characters, so TableRow shrinks only numbers. Any other line counts as words and is left to wrap. A name has no space to wrap at, so the word processor breaks it mid-word. A width alone cannot tell a name from a description, and guessing from the text's characters would misfire. So each cell should say so itself: I add a Whole flag, default false, that TableRow hands to FitCell. In a whole cell FitCell measures every line, not just numeric ones.

Callers mark the columns: the equation name, the variables' name and type, the worksheet status and name, and their heading cells too. The "Q/CAUTION" status carries a percentage on its own line, so the measurement is per line. Tests should pin sizes and scales for whole words, bold measuring wider, non-ASCII characters counted once each, empty text, and the same words still left to wrap when not whole.